The table-driven test that checks open failures in the port connection tests carries more per-row data than it needs. Each row spells out the expected device path, whether the port stays open afterwards, and whether line configuration succeeds. All of these follow from the port index and the open result. The redundancy makes the table noisy, and it lets rows drift into combinations that can't happen. I want the test trimmed so each row states only what actually varies: index, open outcome and expected error text. The checks on open state, link, configure, purge and close counts must stay as strict as they are now.

Right now each Row in OpenFailuresShowTheirBoxAndLeaveThePortAsItCanBe has seven fields: legend, index, open result, configure_ok, error text, path and open_after. Looking at the three rows, some of these are redundant. The path is always "/dev/ttyS" followed by the index, which gives /dev/ttyS9 for index 9 and /dev/ttyS0 for index 0. open_after is true exactly when the open result is kOk. configure_ok is false only in that same kOk row. In the two failure rows configure is never reached, so its value there doesn't matter; the test even asserts that the configure count doesn't change when open_after is false.

So I can derive everything. I compute open_after locally as row.open == OpenResult::kOk. I build the expected path from row.index with std::to_string. I call device.SetConfigureOk(false) once before the loop instead of setting it per row. I do have to check that nothing in the loop resets the fake device between rows. The loop only resets conn and clears errors, so the configure flag should persist. That leaves each row with legend, index, open result and error. I'll add a short comment on the open field saying the line state is always rejected, so a reader knows why every kOk row ends in CHYBA 02. The legends lose their "CHYBA 01"/"CHYBA 02" prefixes, because the error column already shows that.

I considered keeping open_after as a column, since it is explicit. But it duplicates the open result, and a mismatched row would then test an impossible state rather than catch a bug. Deriving the path could in principle hide a mapping bug in the index-to-device-path code. However, the string I build matches the literals exactly.

None of the assertions weaken. The test still checks the single error string, the last opened path, IsOpen, whether Link is set, and the configure delta of 1 or 0. In the kOk case it still checks that purge advanced and that the UI loop steps within 3000ms. After ClosePort it checks the close delta, so only what was opened gets closed. No other files need changes; this is purely a test-table cleanup.